Opening a list while reading its first page and counting it in one statement is only checked for lists with no condition. Real lists are often filtered, and some bring their own count query whose bound values differ from the condition's. Nothing shows that the rows, the "more" flag and the count are then right, in either order. The ascending case where no row has a charge date is not covered either. I want those cases to give the correct first page, follow-on flag and count, and the list to stay fixed against rows inserted later.

openWithFirst calls first() with m_fixingCounts set when counting now. The fixing statement reads the first page and fixes the list in one go: it returns the newest row id, the count up to it (from countStatement) and, when the first key may be empty, whether any row lacks it. countStatement uses the source's countSql, with the last-row mark replaced and countValues bound, when a count of its own is given. Otherwise it builds "SELECT count(*) ... WHERE rowid <= last AND (condition)" and binds the condition's values. The existing data-driven test only runs a source with no condition, so the condition values and the count values are never both in play, and never different.

That is the gap. In a filtered list, the fixing statement carries the condition's values for the page and, inside the count subquery, countValues for the count. If they were bound in the wrong place, or if the count used the condition's values, an unconditioned test could never catch it. So I'm adding a `from` column. When it is above 1, the source gets the condition "单号 >= ?" with value from, and a count statement "SELECT count(*) FROM jimian WHERE rowid <= mark AND 单号 > ?" with value from - 1. The two are equivalent but use different values, so a mix-up in binding probably shows up as a wrong count or a wrong page. The expected count becomes 11 - from, and the later after() read must also total 11 - from once number 11 has been inserted.

While I'm in openWithFirst I'm also tightening when it needs a second statement. It used to return early whenever rows came back or the first key could not be empty. Now, besides on a failure, it returns early only when the last row is no longer pending and either a last row id is set or no empty key is possible. That covers a first() that asked for no rows and so fixed nothing. The header comment moves to "unless rows without a first order key are among its first rows (or no row has one)". openLike's existence check now goes through emptyKeyCheck with a bound, and the " AND (condition)" text moves into andCondition so it is built in one place. The fixing statement now writes its limit into the SQL instead of binding it. A server plans a bound limit afresh on every run, so I chop the trailing "?" that compose now ends with, and I update the statement() and fixingStatement() comments to match.

I'm not just adding a separate test for conditions, because the interesting part is how conditions combine with undated rows and both orders, and this table already covers that. The new rows are: descending with undated above 7, from 3, limit 6, expecting 7, 6, 5, 4, 3, then undated 10 with more; and ascending with from 3, limit 4, expecting undated 8, 9, 10 then 3. In that ascending row the undated rows come first, so the path with the second statement is exercised under a condition and a custom count.

I'm also adding "ascending, none dated" with limit 3, expecting 1, 2, 3 with more. No dated row exists, so the fixing read returns nothing and the pager has to fall back to a separate open and a second first().

The test has to pin down the exact row order, the "more" flag, isCounted(), the count for each from, and that a row added after opening stays out of later pages. Existing rows get from = 1, which keeps their old behaviour and expected count of 10.